effect-limit reads each request only as Nm and b separated by blanks, tabs or one comma, and skips a header without using it. Spreadsheet exports, with semicolon or tab separators, quoted fields, extra columns or columns named differently, cannot be fed in. Users should be able to give such files, choose the delimiter and map their column names to Nm and b, and get csv or json output with one line per request. Meanwhile --help overflows 80 columns, --format rejects "CSV", and --digits is silently ignored outside the table format. These should be fixed, with clear usage errors.

At present parse_options hands argv straight to CLI11. A "requests" positional collects the NM B values, and with allow_extras the unknown options plus a stray "--" end up in app.remaining(). The usage text says a request line is Nm and b separated by blanks, tabs or one comma, and the reader on the other side only skips a header. Nothing on the command line can say which separator a file uses or which column holds Nm. The format name is compared exactly, so "CSV" is refused, and --digits is accepted with csv or json and then has no effect.

The new input reading builds records from delimited lines and uses a header naming Nm and b, so the options must carry that through. I am adding --delimiter, checked with read_delimiter into settings.forced_delimiter, and a repeatable --column taking maps like Nm=counts,b=background, parsed by read_column_names into settings.columns. I am also adding --wide, which gives csv and json one line per request with a limit_LEVEL column for each level. Both --column and --delimiter apply only to input files, so with value arguments present they have to fail rather than be silently ignored. In the same way, --digits given with csv or json becomes a usage error saying those formats give the shortest text that reads back. I can only tell that the flag was given through app.count, because the default text is always filled in.

The positional handling is where I have a real choice. I could keep the CLI11 positional, but request values and options are interleaved, and values may look like options, so I would rather split argv myself. sort_arguments sorts the tokens into values and options and records an error. The values go straight into settings.values, and only the options reach CLI11. CLI11's vector overload expects the arguments reversed and without the program name, so I build the vector from the options in reverse order and drop the last element, which is argv[0]. Because "--" is now dealt with in the split, every leftover in remaining() is an unknown option and the "--" exemption goes. I expect the split to handle "--", but that still needs a look. An error from the split must win even over --help and --version, so I check it in those catch branches as well as after a normal parse. The usage_error lambda moves above the try block for that reason.

The help text needs care. With the positional gone, make_positionals returns nothing, and the usage lines now describe delimited records and note that no argument at all starts the dialogue. I fix the option column at 24 and wrap the descriptions by hand with embedded newlines so each help line stays within 80 columns. I also reword the help description and trim the version description so they fit.

The format name goes through a small lower() helper, so table, csv and json match in any case. The error still quotes what the user actually typed.

Tests should cover each of these. A mixed-case format should be accepted. --digits with csv should be refused. A bad --delimiter value and a bad --column map should give their messages. Values combined with --column, or with --delimiter, should be rejected. --help together with a split error should give the error, and a lone "--" among values should be accepted. The value-count check should still say the last value has no b. Every line of --help should fit in 80 columns.